The Wine test helpers that mount a small tmpfs disk, or create and remove folder links, start a Unix tool and then only poll for the effect, for up to a deadline. They cannot tell when the tool ends or whether it failed. The wanted outcome is that these helpers wait until the Unix command has really finished, and learn its exit status, so that setup and teardown are reliable.

Today RunUnix starts a program through Wine with CreateProcessA and returns at once. Wine hands back no handle to wait on for a Unix program. So SmallDisk, and FolderLink in another file, poll with Within: they look every 10 ms for up to 10 seconds to see whether DiskSize matches kSize or the link exists. The unmount in the destructor waits the same way. This is busy polling, and it never sees the tool's exit status. A failed mount only shows up as a timeout.

I am changing RunUnix to run a shell script. The script ends by writing a mark file, named with the exit status, into a Windows folder. The caller waits on a change notification for that folder, with a deadline. For SmallDisk the folder is the parent of m_Folder, found by a new Parent() helper. The tmpfs mounts over m_Folder itself, so it changes underneath. Once RunUnix returns, the mount has either happened or failed, so I check DiskSize directly, without Within. Quoting has to switch to single quotes, because the script is nested inside sh -c's double-quoted argument. Tests should pin down that a failed mount reports m_Failure quickly, and that after the destructor runs the disk is unmounted.